The GPIB binding only accepts a driver library whose status variables are named user_ibsta, user_iberr and user_ibcntl. It refuses libraries that export plain ibsta and its companions. When no library loads, callers get only error 201, with no word on where the library was looked for or why it failed. LoaderProblem should explain that, and be empty once a library loads. Concurrent driver calls should not leave torn process-wide status values.

Today StoreLibrary takes three int pointers for user_ibsta, user_iberr and user_ibcntl, and RefreshStatus copies exactly those into the process-wide variables. I want the loader to describe what it found in one StatusExports value from library_identity.h. It may hold either naming, and probably a long count as well as an int one, so the loader file keeps both g_long_count and g_count. StoreLibrary then takes that struct, and RefreshStatus's comment now speaks of "user_ibsta or ibsta". Passing one struct is better than adding more pointer parameters, which would keep growing with each variant.

Several threads can now write ibsta, iberr, ibcnt and ibcntl, so I add StoreProcessWideStatus, which sets each one atomically, with ibcnt and ibcntl both set to the count. I pair it with LoadProcessWide for reads. The loader also records its reason through SetLoaderProblem. When dlerror's message contains "No such file", or there is no message, the text names the search over LD_LIBRARY_PATH (or "<unset>") and the system path. Otherwise it shows the loader's message. The text must be cleared on a successful load. Tests should check that the text is empty before any attempt, has the exact wording after a miss, and is empty again after a driver is installed.